The software renderer keeps turned, scaled and tinted copies of pictures, but each picture has its own limit. A scene with many pictures can therefore keep an amount of memory that grows with the number of pictures. The pending copy and the last scaled copy are not counted at all. What is wanted is one memory budget shared by all pictures together, scaled to the screen size. When room is needed, the least recently drawn copies should go first, whichever picture owns them. The totals should be visible so tests can check that the budget holds.

Today every Picture caps its own kept copies. It keeps at most kMaxTransformed copies, and at most kMaxTransformedPixels pixels or the pixels of two screens, whichever is more. It tracks what it holds in pixelsKept_, which covers only the textures and texels in transformed_. The pending_ copy and the scaled_ buffer sit outside that count. A background drawn scaled to fill the screen can make one copy as large as the screen. With dozens of pictures each allowed two screens' worth, the total is unbounded in practice. That is the real problem: the limit is per picture, while the memory is shared.

I want one budget in bytes rather than pixels, because texels and textures each cost four bytes per pixel. BytesHeld replaces PixelsHeld and returns exactly that. The budget is the larger of kMinTransformedBytes (16 MiB) and kTransformedScreens (four) screens' bytes. The screen size comes from the renderer's output size, so the budget follows the display. Every change to what a picture holds goes through one Hold call. Hold adjusts both the picture's bytes_ and a global total, so the two cannot drift apart. The pending copy and the last scaled buffer count too. The scaled buffer gets its own scaledUse_ stamp so it can compete in the eviction order.

For eviction across pictures, I considered a registry of every picture, or a global priority structure of all copies. A registry costs a walk over pictures that hold nothing. A global heap would have to be kept in sync on every redraw as uses update. Instead I keep an intrusive doubly linked list of only the pictures with bytes_ above zero. Hold links a picture when its bytes become positive and unlinks it when they return to zero. MakeRoom walks that list and asks each picture for LeastRecentUse, the oldest lastUse among its copies that hold bytes, counting pending and scaled too. It then drops that copy with DropUsedAt, and repeats until the new bytes fit. Each picture holds at most 64 copies, so the scans stay cheap. The use clock is already global, so stamps compare across pictures. None of this is locked. I am writing down that drawing assumes one render thread, as SDL's renderer does anyway.

There are edge cases. A single copy larger than the whole budget must not empty every other picture's copies for nothing. MakeRoom therefore answers false without dropping anything, and Insert returns nullptr having kept nothing. The callers of Insert need a look so they handle that nullptr and still draw through BlendOntoScreen or SDL. A copy with no bytes must not be picked as the least recent, or the loop would never free anything. Since the budget depends on the output size, shrinking the window can leave the total above the new budget until the next insert makes room. That seems acceptable.

Teardown also changes. The destructor currently ends by subtracting transformed_.size() from the copy count. It must now release every byte through Hold, by calling ForgetTextures and DropScaled and dropping any pending copy. That way the global total returns to where it was, and a dead picture never stays linked in keepers_. DropPending and DropScaled become small helpers so the byte accounting lives in one place. I am also exposing TransformedBytes, TransformedCopiesMade and TransformedBytesBudget for tests.

The test should create enough pictures, each with a 300 by 300 scaled copy, to fill the budget twice. After every picture it asserts the total stays within the budget. It should check the total ends near full, and that eviction is global LRU. The first picture, redrawn each round, must still be kept, so drawing it makes no new copy. The second must be remade exactly once. A second pass should do the same with rotated, tinted copies that the picture turns itself, which exercises pending and scaled. Finally it should destroy everything and expect the byte total back at its starting value.